When the HUD is configured to start visible, pressing Switch before the first frame has no effect: the HUD still appears. An early Switch should count, so the HUD starts hidden in that case. Later config reloads must still leave visibility as Switch left it.

On the first build, rebuildGlResources reads the config. If settings_.startVisible is set and everBuilt_ is still false, it forces visible_ to true. Presumably Switch just flips visible_, and visible_ starts out false. So a Switch that arrives before the first rebuild turns visible_ true, and the forced assignment then overwrites it. The press is lost and the HUD shows anyway. I could guard this with a separate "switched early" flag. But it is simpler to treat a start-visible configuration as one extra Switch applied first. That means inverting visible_ instead of assigning true. No Switch gives shown. One early Switch gives hidden. Two give shown again. The everBuilt_ guard stays, so later reloads still leave visible_ alone.

I should confirm that visible_ really starts false and that Switch only toggles it before the first build. Tests should cover these cases with startVisible on: no Switch, one early Switch, and two early Switches. They should also cover startVisible off with an early Switch, which shows the HUD. Finally, they should check that a reload after Switch keeps the HUD hidden.